On the power chart, when comparison runs are shown, the pointer readout box can land on top of the comparison legend and hide it. The box already stays off the curves. It should stay off the legend in the same way, so both remain readable while the pointer moves.

PlanPowerReadout builds the readout lines and hands them to PlaceReadout. PlaceReadout tries candidate spots beside the guide and keeps the one with the fewest CurveCrossings. It knows nothing about the legend, so the spot it picks can sit right on top of it. The legend's spot is worked out inside DrawReferenceLegend and never leaves it. I'll move that placement into ReferenceLegendPlace, which returns an optional PixelRect. Then ShowReadout can get the legend rectangle from the same shown references that get drawn.

I'll pass the rectangles through as a defaulted keepClear vector, so existing callers don't change. In PlaceReadout, any overlap with a kept-clear rectangle adds a penalty larger than any possible curve crossing count. That way the box still goes over the legend only when every spot does, and we never end up with no box at all. Rectangles that only touch at an edge count as apart. A test should take the box's free position, pass it in as the legend, and check that the new box doesn't overlap it.